The container integrity tests keep their own copy of the standard three-volume fixture: four LZSS and raw bodies, a 20000-byte volume size, and a routine that opens a set and reads its project and every body. Other tests need the same fixture and the same full read, and would otherwise copy it. The shared version should read a set the same way and, when given the expected bodies, check each one's content.

Separately, the test that refuses overlapping file-list bodies lists both bodies as raw, although the first is an LZSS stream. The listings should describe the bodies truthfully, so each case fails only because of the overlap it sets up.

Today this test file defines kDiskSize as 20000 and a Bodies() list of four bodies: 9000 compressible bytes stored LZSS, 16000 and 30000 stored raw, and 5000 LZSS. Its ReadWholeSet opens the setup, reads the project text, sets the volume size, extracts every entry and compares each to Bodies(). I want other tests to build the same Setup.exe / Setup2.Cab / Setup3.Cab spread and read it back, so I'm moving the four bodies, the disk size constant and the read routine into the shared fixture support. The shared ReadWholeSet takes the reader, the set, the disk size and an optional pointer to the expected bodies. With a null pointer a caller only learns whether the set opens, its project reads and every extraction succeeds, which suits a test that reads the set but does not compare bodies. Here I keep thin wrappers: Bodies() returns the shared list, and the local ReadWholeSet passes r.reader and &Bodies(), so the existing call sites stay unchanged.

The fixture builder now also records each non-empty body's length through RecordBody. Fixtures therefore carry more consistent bookkeeping, and a listing that misstates a body becomes more noticeable.

In FileListBodiesMustNotOverlap, the entry lambda stamps every listing as FileKind::Raw, but body a is built LZSS (raw false) and only b is stored raw. A case could then be refused because a listing misdescribes its body rather than because of the overlap. I'll make the lambda capture b and choose Raw when the offset is b's and Ordinary otherwise. Each overlap case still needs to be refused with its expected message, and the non-overlapping baseline should still read cleanly. Other callers of the shared helper need a look to confirm they pass the right disk size.